The public header has no declarations for the laboratory-report printing calls, so the workstation, the self-service kiosk, the laboratory centre's system and other hospital systems cannot call f_tarvex, f_tarvex_auto, f_tarvex_lc, f_tarvex_ext, f_tarvex2pdf_ext or f_kovexreport_ext from a compiled caller. Each caller needs these entry points declared, and it needs documentation of what the print types mean, what the return codes are and which caller texts get accepted. Without that, integrators cannot use the calls correctly.

Today the header declares report-mode calls such as f_changerptmode and pro_changereportstyle, plus the page-setting calls for later laboratory reports. It declares nothing that actually prints, previews, exports or designs a laboratory report. Any caller that wants a report has to guess the signatures. I want to add the declarations under a "Laboratory reports" heading, marked TARVEX_API like their neighbours, so they are exported the same way. The implementations probably live in a source file alongside, and I still need to check that each signature there matches exactly.

I am putting the contract in the comments instead of in separate docs, because integrators read this header. The comments cover the print types (1, 5 and 11 print without a record, 4 prints with a record, 2 previews, 241 gives JPEG pages, 378 opens the designer, 507 gives page images, 1802 gives a PDF) and the meaning of each return value. A positive value is the page count. A negative value is one of the listed codes from -2 to -13. Some behaviours differ between calls and need stating. The kiosk call falls back to the operator "自助打印" when none is set. f_tarvex_lc takes name:value option text as report variables, and style_id 0 lets the job choose the style. In f_tarvex_ext, 378 prints instead of designing. The caller text must begin with the configured tag, then one separator byte, then the system name, or else equal the configured fixed text. Any other caller gets 0. f_kovexreport_ext builds its caller text as the tag, "_", the system name and the extra name in parentheses, so its output has to fit that same rule.

Tests should pin down several things. The exported symbol names and parameter types must match. An unrecognised print type must return -6. An unrecognised caller passed to the _ext calls must return 0 and do nothing. f_kovexreport_ext must produce caller text that f_tarvex_ext accepts when the default settings are in place.